The Qt build of Lumaslab starts its main window without the pieces it needs to talk to devices. Fetching device pages over HTTP and discovering devices on the network are not wired in at startup, and the UI resources are not loaded. The app should load its UI resources, hand the window a real page fetcher and discovery starter, and shut discovery down cleanly when the event loop exits.

Right now `CWinLumaslabApp::run` builds `MainWindowServices` by brace-initialising the three reference members (prompts, desktop, virtual device counter). It then fills in `loadGroups` and `applicationFolder` and shows the window. Nothing supplies the page-fetch or discovery callbacks, so the window has no way to reach devices in the real app. I want to fill those slots from here and keep the window's own code unaware of HTTP and discovery. That way tests keep substituting fakes through the same struct. For `fetchPage` I use a small lambda that builds a `CHttpClient` per call and calls `GetPageDirect(url, timeoutMs)`. `startDiscovery` points straight at `StartDiscovery`. I load UI resources right after `QuitOnSignals(app)`, which follows setting the application identity, and before any window exists.

The struct now has an explicit constructor taking the three references, so I switch the app and the test fixture to parenthesised construction. Once the struct has a user-declared constructor it is probably no longer an aggregate, and the brace-initialiser would no longer mean aggregate initialisation. Shutdown order matters. I keep `window.stopMessages()` first, so worker threads sending to the window return at once, and only then call `StopDiscovery()`, so discovery threads winding down don't block on a dead window. A test should check that `MainWindowServices` built with the constructor still lets the fixture override `loadGroups` and `queueFirstRefresh`.